When a folder opens fine but then fails while its entries are being read, the listing silently ends that folder's scan as if it had simply run out of entries. The failure should appear in the listing with its error code, the same way a folder that fails to open already does. That way users can tell a truncated folder from a complete one.

Right now `start_next_folder` reports every failed `open_folder` attempt except ENOENT and ENOTDIR. It builds an "Invalid File Handle. GetLastError = %d" line with snprintf into a 64-byte buffer and passes it to `note`, which goes to the reporter's `listing_line`. In `scan_next`, though, a nonzero return from `read_folder` and a null name are both handled by one condition that calls `stop_scan` and continues. The comment there treats an unreadable folder like one that has reached its last entry. So a read error leaves no trace in the listing.

I'll split that condition. A nonzero rc from `read_folder` gets noted and then stops the scan. A null name with rc of zero stays the quiet end-of-folder case. Both paths still call `stop_scan` and continue, so what happens afterwards doesn't change. To keep the message text identical, I'll pull its formatting into a small helper that both sites share. It will return a std::string built with std::to_string and use the same wording and trailing newline. I prefer that to copying the snprintf block. Reads get no retries; only the open has a retry loop. A test should check that a read error with a given rc adds exactly one "Invalid File Handle. GetLastError = <rc>" line and that the scan moves on to the next folder. It should also check that a normal end of folder adds no such line and that open-failure output is unchanged.